The oscilloscope screen is listed in the app but opens to an empty panel area under its header, so users cannot see signals in the time/phase tools. The scope should appear like the other screens and show live audio from the engine's device, and the app should start and shut down the device cleanly so the scope has a running audio stream.

Right now MainComponent::createPanels registers only DelayCalcPanel and XoverAlignPanel. Any id with no registered panel shows an empty area under its header, and that is what happens to "scope". I'll register an OscilloscopePanel, built with the engine like DelayCalcPanel is, because it needs the engine's audio stream. I'll put it first among the addPanel calls. Hand-offs between screens belong in installHandOffs(), and the scope probably needs none for now.

The scope only works if audio callbacks actually run while the UI is up. So I'm replacing the engine's openDefaultDevice/closeDevice pair with initialiseDevice/shutdownDevice. The engine side of that rename still needs checking. The constructor still ignores a device that fails to open, and the status line reports it. The destructor still shuts the device down before clearing the look-and-feel, so no callback reaches a screen that is being destroyed. On the test side, the virtual vehicle device should be pinned down: its real-time clock has to run the callback on a thread other than the caller's, and no blocks may arrive after the device is closed.